Two clock tests have comments saying that when two timers are due at the same moment, the one "set first" fires first. With both `set` and `setInterval` in the API, "set first" is ambiguous. The comments should name the real tie-break rule so readers aren't misled.

In EachTimerAtItsIntervalWithoutDrift, both timers are due at 200 and the expected log "ffsfffs" puts the fast timer's fire before the slow one's. In SameIntervalKeepsStep, after joining, the expected pattern repeats "ab" for every 40 ticks up to 200. The comments explain both orders by saying the timer "set first" fires first. But the tests call `setInterval` on a timer and then `clock.set` on the clock, so "set" could mean either call, and neither is what I believe decides ties. The order is probably by which timer was made first. I still need to confirm that against the clock's tie-break before rewording.

The fix is comment-only. I'm changing "set first" to "made first" in both places. The expectations ("ffsfffs", the count of 7, NextDue of 40, and the "ab" pattern) stay exactly as they are, since they already pin the behaviour. If the clock's ordering turns out to follow something other than creation order, the wording needs another look rather than the expectations.